The server cannot yet initialise terminals. The operator's "terminal initialisation" command only turns off autostart, and its status entry is always disabled. When new master data shows up, the periodic marker check notices nothing beyond a new settings file, so the terminals keep old staff and plan data until someone loads it by hand. I want the command to run a full transfer to all configured terminals after login. I also want the marker check to start a changes-only transfer by itself when master data has changed. Without this, terminals in the field drift away from the station's data.

Today TerminalInitCommand does nothing but call DisableAutostart, and UpdateStatus sets termInitEnabled to false, so the action is always greyed out. MarkerCheck runs on the engine every five seconds. It switches to the station directory, works out whether new settings arrived (skipping a stuck KORVALIS.INI already reported), and either takes the settings over or calls done. A comment marks where a changes-only terminal initialisation should go. The missing piece is a run that transfers the data. I give the server a TTermInitJobs member, termInit_, and route both triggers through it.

The automatic trigger belongs on the engine side of MarkerCheck, because that is where the terminal list and the globals are available. If no new settings arrived, I ask ChangesOnlyRunDue whether a run is needed. It gets whether all terminals are in step, whether ChangeStatus reports a change, the current time, and a retry time. termInit_.RetryAt() is read on the server side before Engine is called and passed into the lambda by value, so the engine thread never touches termInit_. The result comes back in the shared Out struct. On the server side I keep the early return for shutDown_. New settings take priority and return after TakeOverSettings. Otherwise a due run logs "Terminalinitialisierung" and calls Start(true, TRestart::Keep), which leaves capture state alone. done() is still called in every path except the shutdown return and the takeover, so the next check is scheduled as before. I don't run the check when settings did arrive, because takeover reloads the Konfig and a transfer based on the old state makes no sense.

For the manual command I guard several cases. With no Konfig, or during shutdown, it does nothing. With terminalCount_ at zero it shows "Es sind keine Terminals konfiguriert!" inside a TModalScope. While a job is running it returns, because that job's window is already in front. If RequireLogin(2) fails it stops. After that, AutostartAt goes to 0 so capture does not restart during the run. I record Running in wasRunning before the login, because the login may pause capture. The finish callback then sets AutostartAt from ServerAutostartTime when capture was running and ServerAutostart is on, and otherwise 600 seconds out, and refreshes the status. If Start refuses, I still set AutostartAt to 600 seconds so the server does not stay stopped forever. The status flag becomes !jobRunning_, which greys the command out during any job.

Other files have to change too. The server header needs the member and a TermInit() accessor. Headless main connects lineAdded to PrintLine. The main window opens an application-modal TFormTermInit for each started signal, wires finished to RunFinished, and routes its cancel request to CancelJob. The order of members matters: termInit_ has to come before engine_ so the engine is still destroyed first.

A test should run the headless server over ptys against two simulated terminals. With CHANGES.DAT present, the server should transfer master data to both terminals without being asked and then go on to acknowledge bookings. A second case should check that the operator's command runs a complete transfer after login.